The personnel page opens with the staff list squeezed into the bottom part of the right-hand side. The top part is a blank block reserved for the edit panel, even though no record is open. The same blank block stays after 返回 closes the panel. When nothing is being added, edited or opened, the list should fill the whole height. The edit panel should take its share of the room only when a record is inserted, edited or opened from the grid, and 返回 should give that room back. As it is, the blank space wastes most of the screen on the page people use most.

Today the edit panel G1 sits inside a QScrollArea, and that scroll area is the first child of the vertical splitter on the right, with the list box as the second. The stretch factors are 3 and 2. Visibility is toggled on G1 only. buildEditPanel hides G1 before returning it. The AfterEdit handler, the grid's rowActivated slot and MainDataAfterInsert call G1->show(). btnBackClick calls G1->hide(). The scroll area itself is never hidden, so the splitter keeps giving it its share of the height even when G1 inside it is hidden. That is the empty block above the list.

The fix is to toggle the scroll area instead of the panel. QSplitter leaves no room for a hidden child, so hiding the scroll area gives the list the full height without any size arithmetic. I could instead leave the area visible and push its size to zero with setSizes. That fights the user's handle drags, and it needs the earlier sizes remembered for the next show, so I won't do it. The scroll area becomes a member, editArea, declared in the header with a forward declaration for QScrollArea. It gets an object name, and it starts hidden. G1 no longer hides itself in buildEditPanel. It stays shown inside the area, so G1->isVisible() now follows the area. The three show sites and btnBackClick switch from G1 to editArea, and the addWidget call uses the member.

Edge cases. btnBackClick still cancels an unsaved insert or edit before hiding, and hiding afterwards must not disturb that order. The stretch factors stay as they are and apply again whenever the area is shown. The event filter stays installed on G1, which is unaffected because G1 itself is never hidden now. I should check that nothing else in the file still calls G1->show() or G1->hide() expecting it to drive the layout. Such a call would now leave the panel hidden, or blank, inside a visible area.

A test should pin down the layout, not just the flags. After resizing the page to a realistic size and showing it, G1 and editArea should both be invisible. Once events are processed, the DataGrid should be taller than half the splitter's height. Triggering insert should make G1 visible. The actions act on the dataset that has focus, so the grid should get focus first. Calling btnBackClick should return MainData to Browse, hide both widgets, and again leave the grid over half the height. A second insert should bring the panel back, which shows that the hide is reversible.